The conversion tests, like the other Form1 tests, reach straight into the form's widgets and internal state: the convert button, the progress bar, the output-folder box, the list view, the job model and the "converting" flag. That ties every test to Form1 keeping these as public members, so the form cannot hide its internals without breaking the suite. The tests should reach the controls through one shared test-side view of the form instead. Every check they make today must still be made, and the form's public methods should still be called directly.

Right now the conversion test reads `form->PushButton2`, `form->ProgressBar1`, `form->Text1`, `form->ListView1`, `form->jobs()` and `form->Converting` as if they were public API. It clicks the button, watches the bar's text, value, tooltip and accessible name while items convert, checks its format afterwards, sets the current index in the list view, and checks that `Converting` is false afterwards. Each of these is a direct member access on `Form1`. The settings, start-up and job-list tests do the same with `Option1`, `Option2`, `Frame3`, `Frame4`, `Slider1`, `Resolution` and the Ghostscript limits.

The cause is that nothing sits between the tests and the form's layout. Any step to narrow `Form1`'s surface, such as making widgets private or renaming them, would break dozens of lines across several test files. I want a single test-side seam that exposes the controls. Those other test files are moving to the same seam, which I take to be `testing::ControlsOf(form)` returning a `testing::Controls`. It has widget pointers such as `PushButton2` and `ProgressBar1`, a `jobs` model reached as a member rather than a call, and plain fields like `Converting`. How that struct reaches the form's internals still needs checking on the testing side.

Two obvious shapes come to mind. I could make a local `const testing::Controls ui = ControlsOf(form)` in each test, as the settings tests do. Or I could add a `ui()` helper on the test class that calls `ControlsOf(*form)` afresh each time, as the job-list test does. I'm choosing the helper here. This test's helpers (`press`, `onEachItem`) need the controls outside any test body, its `init` slot needs them before any test body runs, and `form` is only assigned in `init`. The bigger reason is that `Converting` is probably copied by value into `Controls`. A snapshot taken before `press()` would still say "converting" or "not converting" from that earlier moment. Re-taking the view on each call means `QVERIFY(!ui().Converting)` sees the state after the run. The cost is building a small struct on each access, which is negligible in a test.

The edge cases sit inside the `onEachItem` lambdas, which run during the conversion from the `itemStarted` signal. They must read the progress bar's live state. Calling `ui()` inside the lambda keeps that true, because the widget pointers point at the same objects either way. The Escape test sends key clicks to `ui().ListView1` both mid-run and after the run, and the second click must still hit the real list view. I'm keeping the form's own methods on `form`: `pointer()`, `ItemCount()`, `AddToList`, `OpenFiles`, `ListView1_RemoveSelected` and `PushButton6_Click`. They are behaviour, not controls, so moving them behind the seam would blur its purpose.

The other changes are the `using testing::ControlsOf;` next to `SquareEps`, and making sure `Controls` really exposes everything this file touches. That list is `PushButton2`, `ProgressBar1`, `Text1`, `ListView1`, `jobs` with `index()`, and `Converting`. `ui().jobs.index(0)` replaces `form->jobs().index(0)`, so `jobs` has to be a reference to the live model and not a copy. Otherwise the selection would point at a model the view never shows.

No new test is needed, since this is a refactor. The existing assertions stay as the check. They are the 50 and 100 shares, the hourglass pointers, the "Progress Bar" reset, the tooltip text, the desktop progress list, the 2-of-3 message after Escape, and the message count staying at 2 after a second Escape with no run. If `Converting` or `jobs` were snapshotted wrongly, these checks would fail.